The median partition used in GIF palette building is too slow on processors with AVX2, because it only ever compares and moves pixels using SSE2. Processors that have AVX2 should partition faster, and processors without AVX2 must still get exactly the same result.

The partition reorders pixels[left, right), four bytes each, so that the pixel at neededCenter has every pixel below it in the chosen channel on its left and none above it on its right. Today it works only with SSE2 steps such as compareSixteen. I plan to add a wider AVX2 path for pixel moves, eight lanes at a time. It will use precomputed compress and expand lane tables, and gifMedianPartition will pick that path where the processor supports it. I also want to expose the SSE2-only sweep as gifMedianPartitionBaseline. That is better than hiding it behind a dispatcher, because on an AVX2 machine the fallback would otherwise never run in tests.

The existing test compares gifMedianPartition against plainMedianPartition over random ranges, channels and centers. Each partition call reorders its buffer in place, so I have to give each function its own copy of the input pixels. The test should then require that both functions produce byte-for-byte the same array as the plain sweep, not just a valid partition. Short ranges that leave a tail smaller than one wide step also need coverage, and the random trials probably reach them.